A paid sale can be changed on a later day, and the day of the sale keeps its printed cash report while the day of the change books the difference. Nothing yet shows that this holds when the same sale is changed again on a second later day and then deleted on a third. Each of those days needs to book only its own step. No day's report may shift after a further change, and the drawer level must end where it would be had the sale never been paid. Otherwise reprinted reports stop matching the printed ones.

The existing test in SaleChangedOnALaterDayTest covers one later change: the day of the sale stays as reported and the day of the change takes the difference. A second change must be measured against the state left by the first change, not against the original sale. A deletion must book the reverse of everything still counted. If the booking compares against the wrong baseline, or cannot tell that the receipt is paid, a later day can rewrite an earlier later day's cash. I want a reader that says from the head row whether a receipt is paid, ReadReceiptPaid over CashSalePaidSql. The change-booking path probably needs it so it does not rely on state that an earlier change has already altered. How the booking uses it still needs a look when I wire it in.

I add a test that walks the whole story rather than several tests of one step each, because the property is cumulative. It opens a paid sale on 02.12.2026 and checks that its BAR reads 119.00. On the 20th it sets the quantity to 2, on the 21st to 3, and on the 22nd it deletes the sale in the InfoCenter. The expected BAR values are 119.00, 119.00 and -357.00.

After each step, every report already taken is read again and compared whole through DayCash equality, not only its cash. This catches a shift in any part. A trace message prints the day and its current cash when one differs. Each step also sets the clock to 09:00 of its day, clears dialogs and answers yes, so confirmation prompts do not stall the run.

The test also keeps a running sum of what each later day took into the drawer and checks that the level equals the starting level plus that sum after every step. At the end the level must equal the start minus the original day's drawer. The takes add up to -119, which removes exactly what the sale put in. That pins down that the deletion undoes the two changes together with the sale itself, and that nothing is counted twice.